The sound mixer stores its audio device as an untyped pointer and casts it back by hand when stopping, so ownership is easy to get wrong. If a voice's ring buffer can't be allocated, construction throws instead of carrying on with fewer usable voices. Both should be more robust.

Right now `device_` is a `void*`. `StartDevice` releases a `unique_ptr<platform::AudioDevice>` into it, and `StopDevice` wraps it back in a `unique_ptr` through a `static_cast` before calling `Close`. That works, but nothing in the type says the mixer owns the device, and any path that forgets the cast leaks it. I'll forward-declare `platform::AudioDevice` in the header and make `device_` a `unique_ptr`. `StartDevice` then moves into it, and `StopDevice` calls `Close()` before `reset()`. That order matters because closing joins the audio thread. The destructor has to be defined where `AudioDevice` is complete, which probably means the source file, so I should check that it isn't defaulted in the header.

The constructor allocates every voice ring with plain `new`, so one failed allocation throws out of the constructor. With `std::nothrow` a failed ring stays null. `Play` then has to skip voices where `!v.ring`, and the header comment should say the ring can be null. A test should check that `Play` never claims a ring-less voice.